A flex report file of an older version has no formats record. When neither the settings file nor the formats in force match its operands, it reads them as they stand: "99,5" stays "99,5" under a "." separator, and that is not a number. Such files should read with the formats their operands actually show.

Today a file with no record reads in the formats the settings file records for files without one, or else in the formats in force. With "." in force and nothing recorded, an x1 of "99,5" comes back unchanged. Under the reader's formats that text is no number, so the report silently carries a broken value. The fallback trusts the formats in force even when the operands contradict them.

I want the chosen formats checked against the cells, the way the vehicle files now are, probably through FormatRecord's believe and workOut. A comma decimal is then recognised and rewritten as "99.5". Where the cells cannot settle a kind, such as dates whose days are all 12 or less, the vehicle path goes read-only rather than guess, and the flex path should probably not guess either. The test should pin this down. With "." in force and no record, x1 should read "99.5". Once dotted formats are recorded for files without one, it should still read "99.5". I will also reword the comment above that test to say this.